The toolbar's empty-list button clears only WorkItems records 0 to 900. It leaves the ALog and Panel arrays untouched, so a later Save brings the items back. It also acts without asking. It should empty the shown kind completely, arrays included, and only after the user confirms. The toolbar's Open button should open files too.

Today the "Recycle_Bin_Empty" entry in Toolbar1_ButtonClick holds its own lambda. The lambda clears WorkItems from record 0 up to the smaller of 900 and the last index, then refills the list. The comment on it says Panels and ALogs stay, and that is the bug: the arrays still hold the items, so saving restores them. Records above 900 also survive. Rather than grow this inline lambda, I'll make the toolbar call a Recycle_Bin_Empty member. That member can ask a yes/no question, clear the shown kind (ALogs or Panels) in both WorkItems and the array, mark the window modified and refill the list. The item commands live there too. "Open" now gets mapped to mnuOpen_Click, so the trailing comment loses it.

The test should check several things with the ALog view showing. Answering Yes clears records 5, 900 and 901 in both WorkItems and ALogs. Panels[5] stays in use, since only the shown kind is emptied. Exactly one yes/no question is asked, and the window is marked modified. A lowercase key triggers nothing, because keys match case-sensitively.